Colours in the interface are scattered. Panels use named constants from the look (blue, button, creamDim, red, green), and some files also keep their own hex fills for rows, kept items or the name box. Nothing says what a colour is for, so changing the palette or restyling one role means hunting through every panel. Each colour should be chosen by what it means, such as button fill, selection, dim text or alert, so the whole app can be restyled from one place.

In the plugin panel the add button takes look::blue, the find, restart, per-plugin name and Remove buttons take look::button, and the info label's text takes look::creamDim. Those names describe the hue, not the role. The sibling panels are worse: the recordings panel defines its own panelFill, rowFill and keptFill, the player has a local selectedRowFill, and the broadcast card has inline hex colours for the name box. I want every colour looked up by purpose through look::colour with a role key. Blue becomes selectionFill, button becomes buttonFill, creamDim becomes textDim, red becomes alert, and cream becomes text. The local hex constants turn into roles as well, such as keptFill, recordingRowFill and the name-box roles. I am not just renaming the old constants, because a single lookup by role is what lets one table be swapped later.

This panel only needs its styleButton and setColour arguments swapped. The button text, font sizes, tooltips and click handlers stay as they are. I still need to check that every role used here exists in the look and that each resolves to the colour it replaces, so the screen looks identical for now. A useful test checks that each role resolves to the value of its old constant, so nothing shifts visually.